Reading a wide recording is slow because counting a line's fields allocates and frees a fresh buffer for every line. Since every line of a wide file goes through this count, the per-line allocation should go away. The field counts must stay exactly as they are now.

Today fieldsIn builds a std::vector<Field> sized to the line length plus one on each call, then passes it to split as the output with that size as the cap. The size is an upper bound: a field takes at least one character, or a separator when it is empty. The trouble is that the vector is created and destroyed once per line. For a wide file every line comes through here, so the allocator does real work on every line. I will keep the buffer between calls as a static thread_local vector. A thread_local rather than a plain static means two threads parsing at the same time never share it.

I will only ever grow the buffer, resizing to the larger of its current size and the line's bound. It may end up longer than the line needs, so I pass split the cap computed from this line (e - b + 1), not all.size(). That keeps the count the same as before. Its contents from earlier lines probably do not matter, since split writes the fields before anything reads them; that still needs a look in split. The memory is held until the thread ends and is about as large as the longest line, which I accept. A test should count the fields of a long line and then a short one in turn, and check that the short line's count is unchanged, including lines with empty fields and a trailing separator.